The conversion benchmark only times the standard VCL-to-FMX rules on a large generated form, against a loose 200 ms goal. It says nothing about value rules with very long pair lists, such as a colour table of tens of thousands of entries, which users can write and which could make conversion slow on every matching row. I want the main goal tightened to 60 ms and the long-value-rule case measured against its own goal of 50 ms. The measurement should report a wrong result too, not just a time.

Today the program fills the grid from the generated form, runs the engine with ConvList, builds the converted text, and prints a time against a 200 ms goal. That goal leaves a lot of room, so the faster rule lookup by property is not protected. I am lowering the printed goal to 60 ms. I am also correcting the header comment to count 5,001 objects, probably because the form itself is one object on top of the generated ones.

The bigger gap is value rules. A "repl:" value with 40,000 pairs that is split and scanned again on every matching row would cost time in proportion to rows times pairs. So I build one RuleSet holding a single VCL-to-FMX rule from Color to Fill.Color with action "0" and such a value. I time it with BestMs over a one-row form and over a 200-row form. Two sizes separate the one-time cost of reading the list from the cost per row, and both get the 50 ms goal. Every key is of the form "c<k>x", so no key is the beginning of another (c1x against c10x), and the rows use values spread through the list by stepping r*199.

A timing alone could reward a broken engine that matches nothing. So after the run I compare the new value of grid row 1, the first Color line holding c0x, with " d0", and append "WRONG RESULT" when it differs. That order of pairs is still kept on lists this long is a separate check, in the engine tests. The timing program only needs the answer to be right and fast.